In the office months page, the three month totals (columns 3 to 5) show a decimal point, for example "100.00". The rest of the ledger uses a comma, as in "100,00". These totals should follow that same Polish-style amount format so the figures match across screens.

Right now OfficeMonthsPage::rebuild fills the sumag, sumap and sumak columns by calling toDecimalString(2) on each value. That produces a plain two-decimal string with a dot separator. Other ledger screens probably show amounts through a shared formatting helper in ChargeRules, which uses a comma, so this page is the odd one out. I could swap the dot for a comma locally, but that would copy formatting rules into the GUI. Calling ChargeRules::amountText keeps one source of truth. If that helper later changes how it handles grouping or negative amounts, this page picks up the change automatically.

The page needs to include core/ledger/charge_rules.h. The other columns stay as they are: the month name, the year and the Tak/Nie closed flag. The existing PaymentWindowsTest check on column 4 expects "100.00", so it must now expect "100,00". That pins down the separator. It is still worth a look at how amountText formats zero or negative totals.